An import upload that is mostly whitespace still gets through the early check. The parser keeps everything it has read since the last text or number it began, so a body with a long run of blanks costs a great deal of memory before anything rejects it. Such uploads should be refused as a bad snapshot early, the same way oversized texts and numbers already are.

Today SpoolScan watches an import's bytes as they arrive. It refuses a text longer than kValueMax and a bare number or word longer than kBareMax. Blanks and the punctuation { } [ ] , : only reset run_ to zero, so any amount of them passes. The parser, however, keeps every character since the last text or number it began, probably for its error messages. Bytes from which no value is read are therefore not free: 512 MiB of blanks were 1 GiB of memory. I add a second counter, gap_, beside run_. Each blank or punctuation character raises it, and the scan stops once it passes kGapMax, 1 MiB. An opening quote clears it, and so does a digit or a minus sign, since those are where the parser starts something new. Other bare characters such as true or null do not clear it. I keep it a separate counter rather than reuse run_, because run_ measures a different thing and is reset on every delimiter.

The header comment on SpoolScan needs to name this third case. In the hostile-server test I add a bombsStopEarly_data row for /sync/import. It is a valid prefix followed by 64 MiB of spaces, and it must get 400 BAD_SNAPSHOT, which pins down that the upload is cut off early rather than buffered.